When the camera reads a product barcode and the server never answers, the product loader stays up and the user is stuck. The back gesture (Escape) does nothing useful, and if the answer finally arrives it still opens a result page the user no longer wants. Pressing back during the lookup of a scanned code should call the search off. That means hiding the loader, keeping the user on the camera page with the scanner working again, and making sure a late server answer opens nothing and shows no toast. A slow or dead backend should not trap the user.

Today the camera bloc's handleScan stops camera analysis, emits productLoading, and then co_awaits retrieveProduct_->execute(barcode) inline. Nothing can break that wait. The view model puts up the loader with plain showProductLoad, which is not cancellable, so the overlay never raises cancelRequested on back. The retry path on the code-result page already handles this through duringCancellableProductLoad, but the camera path has no such route.

My plan is to run the lookup detached into a shared ScannedProductLookup record (result, failure, cancelled flag, Completer). handleScan then waits on the completer, and cancelProductLookup can finish that completer early by setting cancelled. When handleScan sees a cancelled lookup it returns null. The CameraScreenContinueScan handler treats null as "called off": it restarts camera analysis, emits ready, and emits no readCode state. When the detached task ends late, it only writes into a record nobody reads anymore. I could have wrapped the wait in duringCancellableProductLoad, but that helper belongs to the overlay and expects to own the whole operation. The bloc itself has to decide to drop the scan and resume the camera. So I split the show-and-mark-cancellable part into showCancellableProductLoad and reuse it from the helper. The view model listens to cancelRequested and hides the overlay only when the bloc reports that a lookup was really running. Batch loading (multipleProducts) keeps the non-cancellable loader.

The test holds the server's answer and scans an EAN-13. It waits for the request and for productLoader, then switches the camera to a blank picture so nothing is re-scanned, and presses Escape. The loader must empty and the camera page must be drawn. After the held answer is released, the test checks that the loader stays empty, no toast appears, the location is still /camera, and a QR code can still be scanned.